The word "spec" is used loosely across the project, and it reads as if it means a formal specification. In the executable-version tests, the struct that describes the small ELF file to build is called a spec. In the tokenizer, the delimiter string and its parser carry the same word. Readers can't tell at a glance what each thing is. I'd like these names to say what they describe. The tests should build exactly the same files, and the tokenizer should behave exactly as it does now. Nothing should change except the names.

The test helper has a plain struct that lists every knob for the ELF file the tests build. The knobs are 32- or 64-bit class, byte order, note owner, note type, description words, section type, and whether a GNU build-id note comes before ours. `ElfWriter` keeps a copy of it as `spec_`. `Build` writes a blank header, the notes, and a two-entry section header table (null plus notes). It then fills in the section header and the ELF header, and `Put` picks big- or little-endian from the struct. The tests either set fields on one of these structs or default-construct it to get a stamped file whose version reads as 1, 2, 3, 4.

What bothers me is the name `ElfSpec`. It doesn't describe a specification of ELF. It describes the shape of one generated file: which class, which byte order, which notes in which order, which section type. The same vague word shows up in the tokenizer, where `DelimSpec` is just the delimiter text and `ParseDelimiterSpec` turns that text into a vector of `DelimiterSlot`. I want to drop the word in both places for names that match the content. In the tests that is the layout of the file. In the tokenizer it is the delimiters and the slots parsed from them.

I considered names like options or params for the test struct. Those would fit any helper, though, and say nothing about ELF files. I also considered turning the writer into a fluent builder with setter methods. That is more churn than the problem deserves, and it would change how each test reads rather than only what things are called. A straight rename keeps the struct, its defaults and its field names intact, so each test still reads as "take the default file, change one thing".

There are no behavioural edge cases, because nothing outside names changes. The things that have to move together are the struct name and the writer's constructor parameter and member. Every use inside `Build`, `Put`, `WriteSectionHeader` and `WriteElfHeader` has to follow. So does the function-pointer type in the `Case` table and the lambdas that take the struct by reference; their short parameter name `s` can stay. The local variables in the class and byte-order loop and in the not-ours loop move too, as do the default-constructed temporaries in the truncation and damaged-file tests. The field names, including `sectionType` and `gnuNoteFirst`, stay as they are.

On the tokenizer side, `TokenizeStr` has its delimiter parameter renamed in both the declaration and the definition. The parser is renamed, and its own argument becomes plain text. Callers pass the parameter positionally, so they probably need no change. I still need to grep for other references to the old parser name or any comments that mention it.

For tests, nothing new needs pinning down. The existing suite has to compile and pass exactly as before. That covers the four class and byte-order combinations reading 1, 70000, 0, 4294967295, and the six not-ours cases reading nothing. It also covers every truncation of the default file reading nothing, and the far table, huge note and unknown class inputs being rejected. The tokenizer's existing tests should likewise pass unchanged, which confirms the renamed parser is wired into `TokenizeStr` the same way.